When a walk may meet the same directory more than once, through a link or under another operand, it is meant to list that directory only once. Today the "seen before" check works from the directory's path, before the directory is opened, so it is separate from the listing that is actually read. If the path changes between the two, for example a link swapped or a directory renamed, the walk can record one directory and list another. That can repeat a listing or skip one wrongly. The directory's identity should be the identity of the listing actually read.

Right now `WalkDirectory` starts with `w.mayRepeat && !FirstTime(w.seenDirectories, dir)` and only then calls `ListDirectory`. So the repeat check is decided from the path text, in a step separate from the `opendir` (or `directory_iterator`) that produces the entries. On the POSIX side the open `DIR*` already gives what I need: `fstat` on `dirfd(listing)` returns the `st_dev` and `st_ino` of the directory whose names are about to be read. Keying the seen set on that pair ties the check to the listing itself, and it follows links for free.

So `ListDirectory` gets an optional `std::string* identity` out-parameter, filled from the open listing only when the caller asks, meaning when `w.mayRepeat` is set. The `std::filesystem` variant has no handle to stat, so it fills the identity from `IdentityOf(dir)` before iterating. That matches the comment's promise to mean the same thing as `IdentityOf`. The check then moves after the listing. If the identity is already in `w.seenDirectories` (judged by `insert(...).second`), the walk returns before sorting or recursing. I keep a fallback: if the listing could not be opened, or `fstat` failed, the identity is empty and `IdentityOf(dir)` is tried. If that is empty too, nothing is recorded and the walk goes on to report the problem through `Problem`. One consequence to accept is that the repeat check now returns before the error report. So a directory that has already been seen is not reported a second time, even when its listing failed. Building the identity string costs a little, which is why it is skipped when `mayRepeat` is off.

A test should pin down three cases. The first passes a directory both directly and through a symlink and expects its entries to appear once. The second is a symlink cycle, which must end. The third turns `mayRepeat` off and checks that nothing is deduplicated.